Every DataFile read or write takes the file path again as its first argument. That makes callers pass a path string through every helper, and sometimes fetch `Path()` twice in one call. I want callers to pick the file once and then read and write it with section, address and value only. The behaviour stays the same, including the clean failure when there is no path.

Today DataFile's Read, Write, ParametersOverridden, SetParametersOverridden, BlockHolds and ModelBlocksHold all take a path. Callers such as JudgeSavedParameters, SaveParameters, RestoreGroup and MarkOverridden carry a `const std::string& path` next to the DataFile reference only to pass it along. In one test driver the path is even computed inline as `session.dataFile().Write(session.dataFile().Path(), ...)`. I'll have DataFile hand out a small object bound to one path, through `At(path)` and a `Here()` shortcut for the current Path(). Those helpers then take that object (DataFileAt) instead of the file-and-path pair. Binding the path in a view, not storing it in DataFile, keeps DataFile itself stateless about paths, so one instance can still serve any path.

The bound view needs the same edge cases as before. An empty path from a removed or unset current directory must still make Write return false, make Read return nullopt, and create no file. A path longer than the system limit must still round-trip "65535". CP932 marker handling must not change. Every test switches to `At(p).…`, and the test driver to `Here().…`. The tests should keep pinning these exact results and the read counts in block validation.